When an update server sends data so slowly that a transfer cannot finish before its deadline, the updater reports it as an ordinary failure. That looks the same as a broken or refused download. Users and the run logic should be able to tell a too-slow server apart from other failures, with a message that names the address.

The fetch result has three statuses today: Ok, Cancelled, and Failed. Failed covers a missing reply, an error status, a broken transfer, and a sink that refused bytes. A transfer that runs out of time because the server trickles data probably ends up as Failed as well. The caller therefore cannot report it as a separate problem. I'll add a fourth status for a server that is too slow to finish within the transfer's deadline, plus a matching factory. Like failed(), it carries an error string naming the address, and I'll widen the comment on the error field to say so.

The update run then checks for this status in fetchSmall and fetchFile before looking at sink overflow. It reports a Failed outcome with a server-too-slow problem, not a refusal. The fetcher itself still needs a look so that it returns this status when the deadline passes, rather than Failed. A test should pin down that a slow fake server yields TooSlow with the address in the error. It should also check that cancellation still wins and reports Cancelled.